When a condition fails partway through a run, trivella reports the error but does not exit right away. It sits waiting for the conditions it has already started working on ahead of time, even though their results will be thrown away. With long integrations this can add minutes before the error exit. On any error, trivella should report the problem and exit with status 1 at once. Normal runs, the error messages and the result files should stay exactly as they are. The file-handling helpers in this driver should also become usable from other parts of the run code.

Right now `read_ahead` starts each upcoming condition with `std::async(std::launch::async, run_speculatively, std::cref(m), std::cref(config), p.block.y, h_guess)` and stores the future in the pending block. A future from `std::async` blocks in its destructor until the task finishes. So when `run_conditions` returns `failed(...)` and the pending blocks are destroyed, every read-ahead run has to complete first. That is where the delay after an error comes from. It also explains why passing `m` and `config` by reference is fine today: the driver can never outlive those runs.

I want a future that does not block when it is destroyed. I'll create a `std::promise<speculative_result>`, take its future, and move the promise into a lambda on a `std::thread` that I detach. The lambda calls `run_speculatively` and hands the value to `set_value`. Once the thread is detached, the driver can return while a run is still going, so the `std::cref` references become a hazard. The lambda therefore captures its own copies of `m`, `config`, the initial state `y0 = p.block.y` and `h_guess`. I considered a cancellation flag checked inside `run_speculatively`. It is more invasive, it ties the integrator to the driver, and destroying the pending blocks would still wait until the flag was noticed. Holding the async futures somewhere longer-lived would not help either, because they still block when the process unwinds.

Failure to start a thread needs care. I assign `p.result` only after `detach()` succeeds. If the `std::thread` constructor throws `std::system_error`, the lambda holding the promise is destroyed, which breaks a promise whose future was never stored. `p.result` stays invalid and the existing fallback runs that condition in its turn, same as now. `std::thread` needs `<thread>`, which I have to confirm is included. Detached threads may still be running when `run_trivella` returns and the process exits. That is acceptable only if `run_speculatively` touches nothing but its copies, with no shared statics torn down at exit. I still need to look at that.

Separately, I'm moving the run-file plumbing into a shared header so other run code can use it. That covers the path constants, `run_streams`, `report`, `close_streams`, `cannot_create` and `names_a_run_file`. `<filesystem>` then leaves this file. The points-flush failure message goes through a shared write-failure helper, and I have to check that it still produces "writing ./RESULT/lL.txt failed: " followed by the reason. Only `give_up` stays local. `system_reason` moves away, so the ini.txt open error builds its message with `std::strerror(errno)` directly. The text must come out unchanged: "cannot open ini.txt: ", the reason, then the hint about running in a directory that holds ini.txt. `errno` also needs `<cerrno>`, which is probably already included.

Every caller of the moved helpers has to include the new header. The close-order and error-reporting behaviour of `close_streams` must move over verbatim: ini.txt first, and a failure on ini.txt never turns into a write error.

For tests, I want a case where an early condition fails while later conditions are costly. It should pin down exit status 1, the same stderr message, and that the exit does not wait for the read-ahead runs. A normal multi-condition run should produce byte-identical result files. Forcing thread creation to fail, if the harness allows it, should show the in-turn fallback still produces correct output.